The results list costs memory in proportion to the number of results. Every fill writes a text into every cell of every row. Rows that scroll out of view keep their colours and codes and give back only their picture. With a few thousand results, and after several result sets have replaced one another, the list holds far more than the page on screen needs. The list should keep cells of its own only for about a page of rows, plus the header and the cursor's row. Every row must still show, sort and merge by the texts of the result set shown last.

Today FillListGrid walks every result. For each row it sets the row data to the result's index, writes the index into column 0, and writes each detail field into its column from gListColumns. ListTexts already tries to limit the cost: a text equal to the one above it in its column shares its memory, and paths are interned through a QSet. That still leaves a cell per column per row, and so a row of owned cells for every result. In DrawListImages, rows outside Top..bottom only get ClearPicture. Their stripe colours and code stay in their own cells, so the list keeps growing as the user pages through it.

The real cause is that the text lives in the grid at all. The row data already leads to the result (ResultGrids::ListIndex), so the texts can be produced when a cell is read. I'll add ListText(index, col) beside ListIndex. It gives the index for column 0, the resting code for column 1, and ResultListText for whichever detail field sits in that column. The grid model gets a text source keyed by row data, and it answers cell reads for rows that have no cells of their own. That source still has to be hooked up where the list is set up. I considered keeping ListTexts and only releasing rows out of view, but then a released row would lose its text. Texts supplied from the result make releasing a row safe.

FillListGrid then only sets row data and checks the columns. Setting row data now runs in a single report.Run. A row past the grid's end would fail, and every row after it would fail too, so per-row guarding only repeats the same error. Since no text is written into the detail columns any more, a column outside the grid would pass silently. Writing into it used to fail. So I check each ListColumn.Column against grid.Cols() and raise kErrSubscriptOutOfRange for FlexGrid, which keeps that failure visible. QSet and array are no longer needed.

For paging, ReleaseListRow replaces the plain ClearPicture. A row out of view that has cells of its own gives them all back through Model().ReleaseRow. The cursor's row (savedRow) is the exception: it only drops its picture, because its cursor code lives in its cell and must survive.

The sort in the grid code can no longer take views of cell texts that stay put. SortKey has to hold QStrings it reads itself. Where the number a column shows can be worked out from the result (size, duration, bit rate), it should be taken from the result, so that sorting a large list does not write every text and read it back. The model tests also move to EditCell for writes, because Cell becomes a read that may come from the shared format or the text source.

A test should load a large set, then replace it with smaller ones (3000, then 2500, then 2000). At each set it should page to several tops and draw, and check that rows with own cells stay within gTileRowsVisible + 3. It should also check that the name column and column 0 at the first, a middle and the last row match the current set's results by row data, and that no error boxes appear. A model test should pin down the column format shared across rows, ReleaseRow, and texts drawn from the source by row data.